Several of the history test sources no longer match the project's formatter output. Their include blocks and line wrapping were done by hand. Anyone who runs the formatter over the tree gets unrelated churn in these files, and a format check would flag them. I want these test files, including the thread-titles tests, to look exactly as the formatter produces them. No test may change in meaning: every case, expected map and string literal must keep the same bytes. Future edits should then show only real changes.

The thread-titles test puts `<sys/stat.h>` in its own block, separated from `<gtest/gtest.h>` by a blank line. Some table rows in `SessionIndexLines` are wrapped by hand. The first case packs its expected map onto the same long line as its input. The "one invalid byte" case splits a line that would fit on one. The `EXPECT_EQ` on `maps.titles` in `ThreadTableRows` breaks after the first argument. The formatter treats `<gtest/gtest.h>` and `<sys/stat.h>` as one sorted group. It also wraps these lines differently at its column limit, which is probably 100 judging by the longest lines it leaves intact. The discovery and history tests drift in the same ways.

I could change the formatter configuration to keep gtest in a separate block and tolerate the hand wrapping. That would only move the disagreement. Every later formatter run would still fight hand layout somewhere. Accepting the formatter's layout and applying it across these test files is simpler and stays stable. So I run the formatter and commit its output rather than adjusting lines by hand.

The string literals are the one real risk. Some inputs in the titles table carry raw bytes, such as the byte order mark prefix and the lone `\xFF`. In the discovery test, the input to `source_key` is built from adjacent literals. That split matters because a hex escape would otherwise absorb the following letter, for example `\xFF` followed by `b`. The formatter only moves the breaks between the pieces and keeps each piece separate, so the concatenated bytes are unchanged. I still want to confirm that every literal's content is identical after reformatting.

Nothing outside the test sources needs to change. No new tests are needed either. The existing tests are the check: `SessionIndexLines`, `ThreadTableRows` and the discovery and history suites should still build and pass with the same expectations. A formatter check over these files should then report nothing.